When a search or filter narrows the title lists, the titles page and the intake page give no sign of it. Users assume titles are missing and have no quick way back. Both lists should say they are narrowed, show how many titles appear out of the total, and offer a one-click "show all". Separately, an episode row needs a key that identifies it so that it can be deleted.

Right now the title page's Panel1 holds only GV and PanelAlt, and GV4 on the intake page sits directly under ENewAni. The narrowing state lives in the summary handlers' m_shown, and only the summary's FilterBar reports it. I want a small note widget above each list. It is refreshed from showShown, which is where the filter bar's text is already updated, so the notes can't fall out of sync with it. Its show-all signal clears EFound with signals blocked, resets the filter to an empty TitleFilter, and runs FilterChange. When no catalog is open, show-all does nothing. The header gains a forward declaration and a public NarrowNote member placed between Panel1 and GV. Building it as a shared widget is better than copying labels onto each page.

The episode grid also needs a hidden numeric ID column after the seven visible ones, defaulting to "0". I expose it as kEpisodeIdColumn = 7 so that delete code doesn't hardcode the index. A test should check that the note hides when nothing narrows, that its counts match found.ids against all titles, and that show-all restores every title.